A name search on the operations screen that matches many operations shows nothing until every match has been found and the total summed, so the screen feels frozen. The first rows should appear at once, and the rest, with the exact count and total, should follow without blocking typing or scrolling.

Today FoundRowsModel only offers setFound, which replaces every id and resets the model. The screen can hand the grid the first page early, but the only way to give it later batches from the same search is another reset, and a reset loses the current row and the scroll position. So I want an append that keeps what is held and tells the view about the new rows with beginInsertRows/endInsertRows, and an empty batch should do nothing. The one catch is the page cache, pages_, keyed by row / kPageRows. If the grid has already read the last page while it was short, that cached page lacks the rows now being added, and they would show blank. If the old size is not a multiple of kPageRows, I drop that one page so it is read again. Pages that were already full stay cached.

The screen still needs to feed appendFound with the rows counted in each slice. A test should search for more than the first page, confirm that the grid holds the first page while the count is still going, and then, once the count ends, check that the ids match the full search and that every row reads with data, including the rows of the page that was cached while it was short.